When the server sends a field set that cannot be read, such as a malformed one or one with an over-long field name, the client drops the whole connection. Only the affected request should fail, with a protocol error, and every other request and the session should keep running.

Right now parse_field_set handles its own failures. On a malformed set or a name that is too long it calls data_protocol_error, which logs, raises on_error and disconnects. The fuzz harness depends on that and checks that a refusal raises the disconnect count by one. I want the parser to return null and hand back a reason through an optional const char** out-parameter. The caller, on_response, then fails only the request through a refuse_data/fail_request pair, and the link stays up. I am also adding a cap on the number of fields, taken from limits. Keeping the disconnect inside the parser would couple decoding to session lifetime, and the fuzzer could not tell the two apart.

The harness has to change. It should check that the disconnect count never moves, whatever the input, and that whenever the result is null the reason is non-null. For accepted sets, the existing checks on reply consumption, count and storage stay as they are. The broken parameter defaults to null so that other callers still compile, and the parser then writes the reason to a local instead. The data paths also drop data_protocol_error and return a bool, so the data replies and inflate helpers need the same treatment.